Today, when an option that takes a value is given as a separate word and followed by something that looks like another option, the parser takes that word as the value. So `analyze x --as-of --json` treats "--json" as the date, and `--min-acc -0.5` quietly accepts a negative number. This hides mistakes and turns intended flags into bad values. Such lines should be rejected with the usual missing-value usage error, for example "--as-of: 1 required date missing". `baseline prune --keep -1` must still work, a lone "-" must still count as a value, and words after "--" or inside a trailing wrapped command must be left alone.

Right now `parse_command_line` hands the words to `arrange_positional_words` and then to the parser. Judging from the current tests, the parser takes whatever word follows a value-taking option as its value, even a hyphenated one. `--min-sample -1` reaches the value check and fails with "must be a non-negative integer", and `--context -5` parses as -5. Nothing on our side stops "--json" from being eaten as the value of `--as-of`. The fix is to reject, before parsing, any value-taking option that is followed as a separate word by a word that looks like an option.

`arrange_positional_words` already walks down to the chosen leaf command and counts the positionals that come before a trailing list. The new check needs exactly that walk, so I pull both pieces out as `leaf_command` (it returns nullptr when the words don't name a leaf, and it sets `index` to that leaf's first word) and `positionals_before_trailing` (it returns nullopt when there is no trailing list). Then `arrange_positional_words` and a new `missing_option_value` share them. I keep the check as its own function returning `std::optional<std::string>` rather than folding it into the arranging step. That function returns rearranged words and has no channel for an error, and a separate function is also easier to test. `parse_command_line` calls it first and returns `usage_error` with its message. The message copies the parser's wording: the long name, "1 required", the value name, "missing".

Not every option should refuse hyphenated values: `--keep` is an integer and "-1" is meaningful there. I add a `hyphen_values` flag to `ArgumentDefinition`, default false, and set it on `--keep`. With the flag, `--keep --dry-run` goes on to the parser, which reports that "--dry-run" is not an integer. A word that looks like an option is any word longer than one character that starts with "-". That covers "--json", "-x", "-5", "-0.5" and "--", while "-" alone stays a value, since by convention it means standard input.

The scan has to stay out of places where hyphenated words are legitimate. A bare "--" ends the scan, but when "--" sits right after an option it is first read as that option's missing value, as in `--format -- y`. Once the positional count reaches the leading positionals of a command with a trailing list, the rest of the line belongs to that list, so `watch r.jsonl run --config -x` must pass. A value I consume is skipped, so it is never counted as a positional. I also skip options written with "=", options I don't recognise, options that take no value, and an option that is the last word. The parser still reports the other errors in each of those cases. If `leaf_command` finds no leaf, I return nullopt and let the parser speak.

Other things need updating too. The header needs the declaration and `<optional>`. Tests that relied on the old behaviour move to the "=" form: `--min-sample=-1` and `--context=-5`. Documentation for `hyphen_values` should say what the flag allows and what everything else now rejects.

Tests should pin down the exact messages for `--as-of --json`, `--config --strict`, `--min-acc -0.5`, `--format -- y` and `baseline save r --sha -x`. They should show `--keep --dry-run` reaching the parser's integer error, "-" taken as `--pricing-file`, and a hyphenated word after an option inside the wrapped `watch` command left untouched.